Deriving the run key during extraction is written out twice: once for sealed archives and once for the older per-cipher format. Each copy takes the passphrase and keyfile location, sets up the keyfile checkpoint, wipes the key on failure, passes on a stop from the checkpoint, and maps the failure to an extract result. The two copies can drift apart, and a fix to one could miss the other. Both formats should share one derivation flow and keep their current results. The test fixtures that build the same sample source tree in two places should share one definition as well.

Today `SealedKey` and the per-cipher key path each build a `PassphraseCopy` from `input_.passphrase` and a `std::u16string` from `input_.keyfileLocation`. Each constructs a `KeyfileCheckpoint` on `*input_.observer` and calls its own derivation function. On any result other than `DeriveKeyResult::Ok`, each wipes `state_.key`, calls `checkpoint.RethrowIfStopped()`, and returns either `ExtractResult::OutOfMemory` or `ExtractResult::KeyfileError`. The two blocks match line for line except for the call in the middle.

That call is the only real difference. `DeriveSealedKey` takes a `SealedCost` and the salt at `SealedSaltOffset`. `DeriveKey` takes a `cipherId` and the salt at `HeaderSaltOffset`. Both then take the passphrase, an optional keyfile pointer, `state_.key`, `AgentName`, and the checkpoint. Unifying the two derivation functions' signatures would reach into code outside this file for no gain. I'll write a private member template, `DeriveRunKey`, that owns the shared setup and failure handling and takes a callable for the middle. Each caller passes a lambda that captures `cost` or `cipherId` by reference and receives the passphrase, the keyfile pointer (or null) and the checkpoint pointer. A template parameter keeps the call direct, and `std::function` would bring type erasure that neither path needs.

For the return value I'll reuse `ExtractResult::Done` to mean "key derived, go on". Each caller returns whatever comes back if it isn't `Done`. The early returns for a bad cost or an out-of-range cipher stay ahead of the derivation as they are now. So does everything after it: `SealedKeyMatches` and `state_.sealed.Start` on one side, and `CipherInit` followed by the wipe on the other.

Lifetimes need care. The passphrase copy, the keyfile string and the checkpoint are locals of `DeriveRunKey`, and the derive callable runs inside that scope, so the pointers it receives stay valid for the whole call. On failure the order must stay the same: wipe first, then rethrow a stop, then map the result. A stop therefore still leaves no key behind. An empty keyfile location must still become a null pointer rather than an empty string. On success `state_.key` must be left alone, because each caller uses it afterwards.

Nothing outside this class should need to change for the extractor. The test support also has two copies of the tree-building code, in the sweep archive helper and in the `SealedArchive` fixture. I'll move that code into one shared function in the test support, seeded by the caller. The sweep keeps using the cipher as the seed and the sealed fixture keeps using 1, so the generated bytes match what each builds now. The support file will then need the archive format header for `BlockSize`.

The existing tests should still pin down the behaviour for both formats. A wrong or missing keyfile should give `KeyfileError`. A stop raised at the keyfile checkpoint should propagate rather than turn into an extract result. A good passphrase should still extract the whole sweep tree. It is worth checking that there is a case for each of these on both the sealed and the per-cipher path. If one is missing I'll add it, since the point of the change is that both paths behave the same.